The report list views cannot be copied to the clipboard or printed. Users want to copy the visible rows as text, or send them to a printer or PDF, with each column keeping its header caption and its alignment. That way the output reads like the list on screen.

Copy and print logic that works on any report list needs a small abstraction that it can query: row count, row items, column captions, whether a column is right-aligned, and whether the list has focus. TListViewEx already stores its rows and exposes ItemCount, Item, ColumnCount and ColumnWidth. It has no way to report a column's caption or alignment, because those live only in the common-controls list view. So TListViewEx should derive publicly from ReportList and override those members. The new ones will read the column back from the control with ListView_GetColumn rather than keep a parallel copy of the ColumnSetup data, which could drift once columns change.

For the caption, I fill a fixed 256-wide-char buffer with LVCF_TEXT and convert it with win::ToUtf8. For alignment, I mask fmt with LVCFMT_JUSTIFYMASK and compare it with LVCFMT_RIGHT. Both must handle a null hwnd_ or a failed call: the caption then comes back empty and the alignment false. A test should check that a right-aligned column is reported as such, that a column out of range gives an empty caption, and that HasFocus follows the focus.